When a button in a modal dialog is pressed, its repaint skips the usual catch-up, so the screen does not catch up at the press. Other redraws under a modal window still take in user input early, so a close or click made after the press can be lost. Every redraw should let the screen catch up, and input made after a press should still reach the right window.

Right now `Redraw` calls `Repaint` and then `ProcessPendingMessages`, so the window catches up. `HandleClick` calls `Repaint` alone. The comment there says why: a pump at that point could take in a close or a click that came after the press. That input would reach a window still blocked by the dialog this press closes, and be thrown away. The guard only covers the click path. Any other redraw made from inside a modal window's handler still pumps all events. An example is a caption set during a long run. The click path also loses the catch-up it is meant to have. The real hazard is pumping user input while a modal window is up, so the guard belongs in `QtHost::ProcessPendingMessages`. When `QApplication::activeModalWidget()` is set, it should pass `ExcludeUserInputEvents`. Otherwise it keeps `AllEvents`.

With that done, `Repaint` has no reason to exist. I fold it back into `Redraw`, which keeps returning early when the button is not shown or drawing is held. `HandleClick` then calls `Redraw`, and I drop the header declaration. Outside a modal window, input is still pumped as before. A test should probably use the display host's queued next input. It should check that a close or click queued behind a press in a modal dialog is not lost, and that the press still repaints.